In CTreeNodeUI, the item text color setters (hot, selected and selected-hot) are one-line store-then-repaint bodies that sit out of line in the source file. Their getters are already inline in the header. Both halves should read together in the class declaration, with unchanged behavior.

Today CTreeNodeUI::SetItemHotTextColor, SetSelItemTextColor and SetSelItemHotTextColor each store the color into m_dwItemHotTextColor, m_dwSelItemTextColor or m_dwSelItemHotTextColor, then call RepaintItem(). The matching getters are already inline one-liners in the header. Having trivial bodies split across two files makes the class harder to scan for no benefit. The same cleanup is happening in CLabelUI's text setters and CScrollBarUI's color and image setters, so the tree node should follow suit. I move each body into the header declaration, keeping the assign-then-RepaintItem order, and delete the out-of-line definitions.

SetItemTextColor stays in the source file. It does more than store a field, since it also forwards to m_pItemButton->SetTextColor, so it is not a trivial accessor. The risk is a leftover definition causing a duplicate-definition error, or RepaintItem not being visible at the point of the inline body. That is fine inside the class. No behavior changes, so a test that sets each color and checks the getter and the repaint should still pass unchanged.